After the sequences box is refreshed, the posted message that names a panel and an element only realigns that panel and scrolls it into view. It never activates the panel, and it only recognises the element the panel itself holds, not one of the item tiles inside it. Wanted: the named panel is activated at that item, as a click would do. A message whose panel has left the box, or no longer holds the element, must still do nothing.

Right now WMRefreshSequences walks GroupPanels(box). When a panel's address equals WParam and its Tag equals LParam, it calls Realign and ScrollInView, and nothing more. So a posted "click to activate" does not activate anything. An LParam that names an item tile in the panel never matches either, because only panel->Tag() is compared. I keep the stale-message guard, comparing by address, since the panel or the element may be gone by the time the message arrives. I also widen the element check: the item may be the Tag of one of the panel's PanelTiles or the panel's own Tag. If it is neither, I return. If it matches, I realign and call ClickToActivatePanelX with the tile's element (or nullptr) instead of scrolling directly. I still need to confirm that the activation brings the panel into view. A zero LParam simply activates the panel with no element.

The test should pin three cases. A decoy LParam on a real panel leaves currentSequenceXML untouched. A WParam that is not in the box does the same. The real panel with a tile's Tag makes the panel's element current.